In the cedar-signature LED dialog, the file-local table that drives the five level sliders (speed, brightness, two value sliders, fast speed) goes by a "spec" name. It only holds each slider's control id and its minimum and maximum, yet "spec" suggests it also carries layout, labels or behaviour. Readers of the create, show, load and paint loops have to look up the struct to learn what it holds. Please rename the struct, the table and the loop variables so they say they hold id-plus-bounds. Nothing the user sees or does should change.

Today `SliderSpec` holds three fields: the control `id`, `minimum` and `maximum`. `kSliderSpecs` lists five of them: speed 1 to 5, brightness 1 to 4, value1 and value2 1 to 8, and fast speed 1 to 3. Four places walk this table with a `spec` variable. `CreateControls` builds each slider on the first row with those bounds. `ShowEffectControls` decides visibility through `SliderShown` and lays out labels. `ShowEntry` clamps the stored values into each slider's range before `SetPos`. `PaintScreen` picks a caption and value text for each visible label. The show, load and paint loops get the slider index as `id - kIdSpeed`.

The problem is the naming, not the behaviour. "Spec" promises more than the struct gives. Layout comes from constants such as `kLeft`, `kRight`, `kFirstRowTop`, `kTrackGap` and `kTrackHeight`. Visibility comes from `SliderShown` and text from `SliderText`. The struct really pairs an id with a range. Someone reading `spec.minimum` in `ShowEntry` next to `std::clamp` has to stop and check what a "spec" is. With a name that says "range", the clamp reads plainly.

I'll rename the struct to `SliderRange`, the array to `kSliderRanges`, and every loop variable from `spec` to `range`. The struct could grow to hold caption or visibility data and earn the "spec" name, but that would pull the `PaintScreen` ternary and `SliderShown` into a data table. That is a bigger redesign than this asks for. Folding the bounds into `Slider()` or `MakeLevelSlider` is no better, because `ShowEntry` needs the same bounds for clamping, so one table is still the right home. A rename only changes words, so it is easy to review.

On edge cases, `range` is not a C++ keyword. It could still clash if this file pulls `std::ranges` or a `using namespace std` into scope, or has a local helper named `range`, so I'll build to confirm. The table and struct are file-local constants near the top, with `constexpr` giving the array internal linkage, so other files probably don't refer to them. A project-wide search for `SliderSpec` and `kSliderSpecs` will still settle that, since sibling dialogs may have their own tables with similar names. None of the other identifiers (`kIdSpeed`, `kSliders`, `m_sliders`, `m_rcLabels`) change.

One thing to watch is formatting. In `PaintScreen` the caption is a chained conditional aligned by column. `range.id` is one character longer than `spec.id`, so the `?` and `:` columns move. I'll run the project's formatter over the file so the alignment stays consistent and doesn't leave a ragged continuation line. Nothing in the header should need to change, since the struct isn't declared there.

For tests, this should be a no-op, so the useful check is that behaviour is pinned before and after. The five sliders should get the same bounds at creation: speed 1–5, brightness 1–4, the two value sliders 1–8, and fast speed 1–3. `ShowEntry` should still clamp out-of-range stored levels, for example a brightness of 9 showing as 4. The labels should still show the brightness caption, the speed caption for both speed sliders, and none for the value sliders. If no such test exists, a clean build plus a quick check of each effect in the dialog will cover it.